The "CrewLink Online" button on the main window does nothing useful yet. It only shows a message saying that importing rosters from CrewLink Online is not available yet. It should open the online capture in a browser over the roster view and import whatever rosters it captures. If the user accepts an upgrade during the capture, the program should close instead. The capture's startup timings should be measurable so that tests can check them.

Today the Command2 button in the main window is wired to NotAvailableYet, a private helper. It shows an information box built from "Importing rosters from CrewLink Online" plus " is not available yet in this version of Venquil.", and an existing UI test pins down that exact text. I want the button connected to a public CrewLinkOnline member instead. Making it public lets the test harness drive it directly, the same way it drives Save, Import and Revert. Once nothing calls NotAvailableYet, I'll delete it rather than leave dead code behind.

The capture itself runs in a capture runner. It reports how long it took until the browser window was shown and until the first page loaded. I'll keep both values in lastCaptureShownMs_ and lastCaptureFirstPageMs_, starting at -1 so "never captured" is distinguishable from a real time. Two const accessors will let a browser-driven test check the startup times against its bounds. The old "not available" assertion has to go from the UI test. The new tests need to cover a slow roster page, the statements site being offline, having no connection at all, and an accepted upgrade. They should also confirm that the roster text box and the button come back afterwards.